When someone runs Windows with high contrast turned on, the wizard's details list still paints its own green text on dark green. It ignores the colours the person chose, which can leave it hard to read. Under high contrast the list should use the theme's window and window-text colours, and keep its usual look otherwise.

Right now the shared dialog procedure handles the list box colour message for the details list. It always sets the DC brush colour and the background colour to DETAILS_BACKGROUND and the text colour to DETAILS_TEXT, then returns the stock DC_BRUSH. Nothing in it checks the person's display settings. The fix is to ask SystemParametersInfoW with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. When that flag is set, the colours come from GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT). I check on every paint message instead of caching the setting, so toggling high contrast while the wizard is open takes effect on the next repaint. If the query fails, we fall back to the green colours.

This header in the simulated Windows layer does not yet declare GetSysColor or the COLOR_WINDOW and COLOR_WINDOWTEXT indices, so they go here next to the other GDI colour calls. The window header needs the SPI and HCF constants and the HIGHCONTRASTW struct. The simulator also needs a hook to switch high contrast on and to set the two system colours. A test should turn high contrast on with distinct colours, query the list's colours, and check both the background and the text. After a reset, it should confirm the green pair is back.